A repair of a dBASE table fixes damage without telling the user what it changed. It can fix a wrong header record count, an odd deletion flag, unreadable cells, broken or overlapping memos, and none of these is reported. Every fix should produce one plain line naming the exact change, so users can see what was altered. A check should also report a deletion flag that is neither blank nor "*".

The problem namespace only builds labels such as RecordLabel today, so a repair has no wording for what it did. I am adding one function per kind of fix. Each returns only the sentence body, because the header comment says the line follows a prefix like "main.dbf in /x: record 3: ". CountRepaired gives the stored and the new count. FlagRepaired and DamagedFlag show the flag byte through a small Hex helper in an anonymous namespace, since the byte may be unprintable. CellBlanked quotes the stored text. MemoKeptToEnd, MemoDropped and SharedMemoRepaired cover the three memo outcomes. These outcomes line up with MemoFile::ReadForRepair returning Unterminated or Unreachable, and with BlocksUsed for finding overlaps. SharedMemoRepaired takes a uint64_t block, while the other memo messages take uint32_t.

Keeping the text here, and not scattered through the repair code, keeps the wording consistent with the other problem messages. The repair callers still need a look to make sure each fix emits exactly one line. Tests should pin down the exact strings, including Hex padding for small bytes like 0x05, and the uppercase digits.